When a dialog with a live preview is open, the picture behind it is shut off like anything behind a modal dialog. The user cannot scroll it, zoom it with the mouse, or zoom it with the zoom keys. Users want to look around the preview while still adjusting the settings, without closing the dialog first.

Today runPreviewed hides the selection for the length of the dialog and restores it, together with ending the preview, from a qScopeGuard. Nothing tells the dialog that the image area should stay usable. So the modal dialog blocks the area, and the window's zoom shortcuts never fire while it has focus. I want ModalDialog to learn, for the showings until it is cleared, which area stays open and which window actions its keys should also trigger. I set that up before hiding the selection, handing it area_ and the zoom actions the window collects. The guard must clear it with nullptr, so a dialog that is reused or shown again later does not keep a stale area or stale actions.

Letting the area scroll and zoom means the selection could now be dragged anew behind the dialog. The comment should say that it stays undrawn and not draggable; whether setSelectionHidden actually refuses a drag still needs a look. The guard now captures dialog by reference, which is fine because it ends inside this function. Other parts have to follow. LivePreview has to track the zoom and scroll, and the actual-size and zoom-to-fit actions' canAct checks move to ZoomFactor. A test should pin down three things: the zoom keys work while the dialog is shown, the area scrolls, and after the dialog ends openArea() is null and the actions are gone from the dialog.